In this test file the anonymous namespace is closed and reopened, and the last test case sits outside it entirely. All of the file's helpers and tests should live in a single anonymous namespace, so none of them gain external linkage and the file reads consistently.

Right now the file closes its anonymous namespace after the ScrambledFile test and opens a second one just to hold the marked_rows helper, which scans Con.Screen for kAttrCursorMark in each code-pane row. That second namespace closes before the last test, TheCursorMarkStandsOnTheClickedRowAloneAfterScroll… The result is that this test, unlike the earlier ones, is declared at namespace scope with external linkage. It probably works, but it is inconsistent and could collide at link time with a same-named test fixture in another file.

I'll remove the close-then-reopen pair so marked_rows simply continues the first anonymous namespace. I'll also move the closing brace to the end of the file so it wraps the last test too. Keeping the two separate namespaces and only extending the second one would also work. A single block is cleaner and avoids confusing someone who adds tests later. Behaviour doesn't change, so no new test is needed. The existing tests just have to compile and pass as before.